Every server connection now keeps a note of its latest committed unit in a side table. Nothing ever clears those notes. Rows from connections that are long gone pile up indefinitely. Old notes should be pruned the same way stale station rows already are, so the table stays small.

In StationKeeper::State::connectAndHold, once the hold is taken and heartbeat() succeeds, the code deletes station rows whose `seen` is more than a day old. Connections now upsert a row into server::kUnitsTable with each COMMIT of a unit that carries its note (markUnits_ set and the unit has a transaction id), keyed by a random per-connection id and stamped `at = now()`. Each new connection draws a fresh id, so that table only grows. A lost-commit check only cares about a note written moments ago by a connection whose outcome is being asked after. A day-old note therefore tells nobody anything.

The station keeper already runs a daily-horizon cleanup, so I'll add a second DELETE beside the existing one, inside the same heartbeat() condition. The threshold is `at < now() - interval '1 day'`. This needs the include for pg_connection.h to get kUnitsTable. A test should pin down that notes older than a day disappear after a keeper connects, while fresh ones stay.